Every note lookup rescans all of the map's note lines. With a large notes file, showing and editing notes gets slow. Looking up, showing or changing one note should cost about what that note costs, not the whole file. What the map shows must not change, including for hand-edited files.

Today the note routines call NoteRecords, which walks all of NoteLines on every use, parsing as a possible header each line that is not a note's label or text. That makes per-cell lookups scale with file size. I plan to keep an index of where the notes lie, built once per load and kept current by the note routines themselves. The catch is that NoteLines is a public mutable global, so any outside writer could silently break the index. So I make NoteLines a read-only reference and route writes through ChangeNoteLines, which marks the index as needing to be rebuilt at its next use.

This benchmark builds its notes by hand. It has to take the list from ChangeNoteLines once, clear it, and fill it through that reference, and only then call ParseNotes. It must not keep the reference for later writes. The test helpers and ResetProgramState need the same switch. A test should pin down that after many mixed changes on a messy file, the labels and texts match a plain walk over the lines.